Today the search window reaches the main window through a wide interface that the main window itself implements. The search window can therefore call anything on it, and every test double has to stand in for the whole main window. The search window should depend only on the few things it actually reports or reads: the colour, the clipboard option, opening a browser, settings, search cancellation and building the sorted lists. It should also keep working when no main window is present.

At present the search window asks mainWindowServices() for a MainWindowServices pointer. TMainForm_QX_PDF inherits that interface and overrides caption, pauseFor, SchreibHTMLDocNeu, windowColor, searchTextToClipboardChecked, StarteInternetBrowser and others. In this file itemBrush uses windowColor for the selection brush, and SuchImInternetBtnClick uses the clipboard check and StarteInternetBrowser. The coupling runs through inheritance, so the main form cannot drop the interface, and FakeMainWindow has to override all of it. I am replacing the pointer with a SearchWindowHost that searchWindowHost() returns by reference from a function-local static. The host carries handlers with names from the search window's side: openerColor, copySearchTextToClipboard, openInBrowser, showSettings, databaseSearchCancelled and buildSortedListsOf. The main form fills them in through hostSearchWindow. I could have kept the interface and only narrowed it, but the inheritance would remain.

The host converts to bool, so the existing null checks carry over. With no host, itemBrush still falls back to clHighlight, and nothing is copied or opened. The call sites in the toolbar, the cancel button and the sorted-list builder need the same change. Tests now install a fake through becomeSearchWindowHost and restore it by copying the previous host back. A test should check that a click with no host does nothing and that an installed fake receives the browser address and the clipboard decision.